Several lines in the gradient description parser run past the project's line-length limit. These are the number-scanning loop, the check for the nRGB colour prefix, and the QColor construction. Other sources and tests have the same problem. I want these lines wrapped to match the rest of the codebase so the formatter reports nothing, and behaviour must stay exactly the same.

The parser's number() loop, the three-way prefix comparison in colour() (nRGB, NRGB, nrgb), and the return that masks each channel with & 255 are each written on a single line that is too wide. Other files being reflowed at the same time, such as the gradient tests, the expression parser, and the table header, suggest a formatting pass across the tree, probably driven by a column limit in the formatter configuration. That configuration still needs a look. The fix is to break each long expression at a natural operator or argument boundary, keeping the continuation aligned under the open parenthesis, as the formatter would.

This is purely cosmetic. No condition, operand order, or cast changes, so number() still accepts a sign followed by digits and dots. The colour prefix check still recognises only those three spellings, and each channel is still masked with & 255. The one risk is mis-editing a parenthesis while rewrapping the condition. The existing Gradient tests already cover this: UnreadableDescriptions and the paint checks with nRGB colours and plain numbers. They should pass unchanged, and no new test is needed.